The main window gives no sign when the web engine runs with its sandbox turned off. Users should see this at a glance, so a notice line under the toolbar is wanted in that case. The layout test currently assumes the page area always starts right under the toolbar.

The layout test now pins Panel2 at y 41, directly under the 41-pixel pnlBoutons, with a height of 480 − 41 − 24 so it ends at Panel20. Once a notice line sits between the toolbar and the page, that fixed top is wrong whenever the sandbox is off. The test cannot easily choose the engine's sandbox state, which probably comes from how the process is started. So instead of forcing one state, it looks the line up by its object name, lblSandboxOff. It moves the expected top down by that line's height when the line exists and keeps 41 when it does not.

This only holds if the form creates the line only when the sandbox is off. A created but hidden widget would still be found and counted, so the form code still needs a look on that point. The test should still check that the page area ends at Panel20 and that WebBrowser fills Panel2 with 4 pixels of margin on each side.